The test fixture that loads a network into the model is hard-wired to the qornetfix_ network. It always copies that network's input files into a scratch folder and registers that network's descriptor. We want to test a second fixture network through the same setup, with the same scratch copy, registration, final time and teardown, without duplicating the fixture. Tests for the existing network should keep behaving exactly as they do now.

SetUp in FixtureNetwork creates a temp folder with mkdtemp. It copies "qornetfix_.data" and "qornetfix_.sim" from QOR_FIXTURE_INPUTS, sets circuit to the folder path plus "qornetfix_", and registers qornetfix_circuit(). It then sets the final time to 1.0. The name shows up as string literals in three places, and the descriptor call appears once. To use another network I would have to copy the whole class, or parametrize it. My plan is two virtual hooks: Name() returns the base file name and Circuit() returns the descriptor. The defaults are "qornetfix_" and qornetfix_circuit(), so the existing tests are unchanged. A derived fixture overrides both. This is lighter than a value-parameterized fixture, and it lets each network keep its own slot layout in comments and helpers.

The loop now builds std::string file names from Name(), so the initializer list has to hold strings rather than const char*. Calling virtuals from SetUp is fine because the object is fully constructed by then. Name and Circuit must be overridden together, and the header comment should say so. TearDown already unregisters whatever was registered, so it needs no change. A test for the new network should check that its files are copied and that the model loads. The qornetfix_ tests should still pass unchanged. Step-notation helpers are probably being shared for the same reason, so the second network's tables can be checked too.